When Tavik is ended from outside, by SIGTERM at logout, SIGHUP or Ctrl+C, it dies on the spot. The temporary move file and the setup file stay in the data folder, and a later start can pick up the old game's records. Such a quit should close a game in play the way File > Exit does, but without asking about saving. A search already running should finish first. The temporary files should go and the window should close. Tavik.ini should keep what the options last wrote, and a repeated signal should do nothing more.

Separately, the piece trays should be checked against the board after every kind of attack, by either side. That means in play, after Undo and Redo, and in a log replay.

Today nothing in the program catches SIGTERM, SIGHUP or SIGINT, so the default action ends the process. FormMain never gets to remove TempMoveFileName or Temp.set, and whatever the AI was doing is cut off mid-search. I am adding a quit path through quitsignals.h. RunProgram installs it before it takes the data folder. After the first activation, QuitUnderWay() lets RunProgram skip QApplication::exec when a signal has already closed everything. Alongside this, FormCreate deletes any move file a killed Tavik left, and a folder lock stops a second Tavik from sharing those files. This test file has to pin down the in-game half of that.

I won't do the cleanup inside the signal handler itself. Touching Qt widgets or files from there is asking for trouble, so the handler probably only records the request. The work then runs from the event loop as a call to QuitWithoutQuestions. The same entry point must not pop up the save dialog, because at logout nobody is there to answer it. It also must not rewrite Tavik.ini, so the options file stays byte for byte what the options last wrote.

The search is the awkward edge. While SearchRunning is true, the AI may still be writing the move file, so the quit has to wait. The test covers this directly. It starts a game, plays a move, writes Temp.set and snapshots the ini bytes. With SearchRunning set, it calls QuitWithoutQuestions and expects QuitUnderWay() to be false and the move file to still exist. It then clears SearchRunning and pumps events for at most 2000 rounds of processEvents(10 ms) plus a 1 ms sleep until the quit gets under way. Once it does, the test checks four things: Messages is empty, both files are gone, FormMain is hidden and the ini is unchanged. A second QuitWithoutQuestions must add no message, because a second signal while the program unwinds should change nothing. ForgetQuit resets the state so later tests in the fixture start clean. That needs <thread> and <chrono> for the sleep.

The tray test is the second piece. TrayFaults looks at each side separately. For each rank it compares the pieces on GameBoard with the PieceList slots marked placed. It also checks that each slot's label in FormMain->View->TrayImages is greyed exactly when the slot is placed. That needs boardview.h, and probably implementmove.h for PlayMoveOnBoards and EnabledSpecialMoveKind.

The cases cover every attack flavour by both sides:
- Scout runs, including a Scout that loses next to a Seven
- diagonal Captain moves
- Lieutenant jumps
- Sergeant lake crossings
- power-square transfers in Enhanced mode
- both-removed outcomes
- a one-time Bomb when BombsPersistOption is off

Each case builds a sparse board with the Flags and a spare Four on each side, then calls TrayTakePiece for every piece set out. It asserts the special-move kind before the attack ply and the recorded Outcome after it.

After play, the test drives Undo and Redo through the menu actions. It expects CurrentMoveNumber to be 1 and then 3, the placement to be restored and no messages. The replay through PrepareAutoplay and AutoplayLoop only runs for Blitz positions whose pieces all stand in the setup rows. Outside Blitz the replay shuffles the computer's pieces over four full rows, so a sparse start cannot be reproduced there. The InSetupRows helper uses std::all_of, hence <algorithm>. Whether the trays actually agree in every case depends on the bookkeeping in the move code, which I still need to look through as the test reports.